Editing one roundabout currently redraws the whole sheet. Editing one junction diagram does not: it only redraws that diagram, between the layers under and over it. Roundabouts should get the same fast redraw, so a change to a single roundabout refreshes quickly and keeps the rest of the sheet untouched. The sheet layers and the "compute only this one" check both need to cover roundabouts.

Today the layer description in this header, WarstwaArkusza, splits the sheet around one junction diagram only. Its parts are Calosc, Pod, Ruchoplan and Nad, keyed by `rekord`. PoliczTylkoRuchoplan computes the variant's sheet only when nothing but that junction diagram is waiting. Roundabouts are drawn after all the junction diagrams, by RysujRondaWariantu, which walks every roundabout. Because of that, a roundabout cannot be isolated, and its change falls back to the full redraw.

I'll add a `rondo` flag to the layer and rename the middle part to Diagram, since it now names either kind. The check becomes PoliczTylkoDiagram(wariant, rekord, rondo). The drawing side then restricts both the junction-diagram range and a new roundabout range. Because junction diagrams are drawn before roundabouts, the layers work out as follows. "Pod" a roundabout holds all the junction diagrams and the earlier roundabouts. "Nad" a junction diagram holds the later diagrams and all the roundabouts. "Diagram" holds only the one record.

A flag is simpler than a separate roundabout part type. It also keeps the ordering logic in one place. Callers, the redraw service hook, the change record and the record-bytes comparison all move to the diagram naming and carry the flag.

Tests should pin down a few things. Pod, Diagram and Nad drawn in sequence must equal Calosc, for both a first and a last roundabout. An out-of-range roundabout index must give false. Another waiting diagram of either kind must prevent the compute-only path.